When an order is completed, totalling its lines' VAT and total (less the discount) into the header is buried inside the order-completion routine. I want that totalling to be its own clearly bounded step, so completion reads more easily and the totalling can be reasoned about or reused alone. Results must not change.

Right now `complete_pedido` does everything in one body. It puts the header into edit with `store_.EditHeader()`. It sets `PEDI_IVAMONTO` from `store_.SumIva()` only when that sum is not empty. It sets `PEDI_TOTAL` to the lines' total minus the discount, computed with `ExtSub` on extended counts. Only after that does it work out which file lines belong to the order and go on to write it.

The totalling has no dependency on `end_of_file` or on the line positions, so I am lifting it into its own private member of `ImportRun`, declared next to `complete_pedido`. Its comment will state the contract: the header is left being edited. That matters because the rest of completion relies on the edit still being open.

`complete_pedido` calls the new step first and keeps its own `field` lambda for the later header writes. I am not folding the lambda into a shared helper. It is a single line, and keeping it local means neither function depends on the other for it.

This is a pure move, so a test should pin down that completed orders carry the same VAT and total as before. It should also check that an empty VAT sum leaves `PEDI_IVAMONTO` untouched. Finally, it should check that the header is still in edit when the remaining completion logic runs.